The container test that runs the control's Properties verb closes the property frame with its own machinery: file-scope globals for the container window and the result, plus a timer callback that watches for the frame, records what it saw and cancels it. Other dialog tests already use a shared way to wait for a dialog, act on it and close it. This test should use that same pattern, keep its state local to the test, and still confirm that the frame is named, owned by the host's main window and modal, and that the container takes input again afterwards.

Today the test sets g_container to the host's main window and starts a 50 ms thread timer whose CloseDialog callback runs inside the verb's modal loop. The callback takes GetActiveWindow, skips it if null or if it is the container, kills its timer, builds g_shown from the caption ("named" when it contains "Quorvex Internationalization Control"), adds " owned" and " modal" from the owner and the container's enabled state, and posts IDCANCEL. The state lives at file scope only because a TIMERPROC cannot capture anything. So it outlasts the test, and the timer stays live until the callback finds a dialog or DoVerb returns.

The test helpers already provide WithDialog, which other dialog tests use with an action lambda and a lambda that gets the shown dialog. I will call it with the DoVerb call as the action and move the caption, owner and enabled checks into the second lambda. Then `shown` is a local and host.main.get() is captured directly, and g_container, g_shown and CloseDialog can go. Writing a local timer wrapper instead would only copy what the helper does.

I pass nullptr as the caption, which I expect means "any dialog", so I still need to check how WithDialog handles a null caption. Filtering by the expected caption would be worse. A frame with the wrong caption should fail the test and report its actual caption, the way the old code did, not just time out. The old code also skipped the container by hand. I need to confirm the helper does not pick up the host's main window, especially now that AtlHost puts the control in a child "frame" window under main. For the same reason I keep the owner check against host.main.get() and not the frame, since an owned popup's owner is a top-level window.

The test should still require exactly "named owned modal". It should still check that the main window is enabled again after the verb returns, and that verb 7 gives OLEOBJ_S_INVALIDVERB. The DoVerb S_OK expectation moves inside the action lambda, so it still counts. Also, a frame that never shows must now fail through the helper rather than leave a timer running.